Each solver iteration is slow because filling the Jacobian recomputes every joint's world transform, and that of all its ancestors, for every effector and every joint. Iterations should cost much less and give exactly the same results, bit for bit, as they do now.

Right now Skeleton::iterate calls effector->world_position() and joint->add_jacobian_columns(J, row, column, p) for each effector. Each of these calls walks up from the root and calls world_transform() or frame_transform() again. So the same chain of 4×4 products is recomputed many times in a single iteration, even though no solver value changes inside the loop. My fix is a per-iteration SolverPose built over the joints list. It computes each joint's transform lazily, once, and keeps it in a fixed stack array so the solver still allocates nothing. Joints beyond its capacity are simply recomputed on every request.

To make this work, add_jacobian_columns gets an overload that takes the transform already computed. Effector also needs a position_in(frame) so the pose can reuse the effector's offset math. Results must stay bit-identical: the same products in the same order. A test should compare iterate's output against the uncached per-joint path on a multi-joint chain, including skeletons with more joints than the cache holds.